When a rule's text is recovered from a generated parser's grammar comment, it should read the same bytes as the rule printed alone. That is pinned only for alternatives where an action comes last or stands alone. An alternative with an action in the middle, followed by a nonterminal, a lone tab and another terminal, should also round-trip exactly, with the action dropped and everything after it kept.

Today RuleTextsKeptFromTheGrammarCommentReadAsPrintedAlone builds rule A from alternatives where the action `go` either ends the alternative or is its only element. It compares alone.txt, which holds the rules printed directly, with kept.txt, which holds the rules read back from the grammar comment, against a fixed expected string. Nothing checks what happens when elements follow an action. The comment form probably has to step over the action and then carry on with a nonterminal, a tab element that stands on its own rather than inside a terminal, and a plain terminal. If that reading drops, reorders or quotes the elements after the action, the two files would differ, and no current case would catch it.

I am adding one alternative to A: x, `go`, <B>, a tab, y. I expect it to print as "<A>::=x<B>\ty", with the action left out and the tab kept raw, the same way the lone-tab alternative prints. The new line comes after the existing `go`-only line and before B's rule, so the expected string grows by that line. It must hold for alone.txt and for kept.txt. Any fix to the comment-reading code lives in other files and probably still needs a look. The test should pin that the action is dropped mid-alternative and that the elements after it keep their order and bytes.